The OBJ export has four gaps. Faces on smooth surfaces with sharp smoothed folds sometimes come out with reversed winding. Positions, normals and texture coordinates are always written with six significant digits, and there is no way to choose more or fewer. On large models, small triangles can lose all their area once they are rounded to those digits, and nothing reports this. Textures with transparent pixels are exported as plain diffuse maps, so readers draw cut-out foliage and fences as opaque.

Wanted:
- winding that follows the side the surface faces;
- a configurable number of digits;
- an optional count of triangles that collapse when written;
- materials whose images have transparent pixels cut out those pixels in readers.

Today `KeepsWinding` decides a polygon's winding by comparing the cross product (b − a) × (c − b) of its first three corners with the stored normal of corner 0 alone. A positive or zero dot keeps the order, and a negative one reverses it. Every real number goes through the output file at a fixed six digits. `WriteMaterials` emits `map_Kd` for a textured material and no opacity map. The statistics hold no measure of what rounding does to geometry.

The winding bug comes from using one corner. On a smoothed surface the corner normals are averaged over neighbouring faces. At a sharp fold, one corner's normal can lean away from the face by more than a right angle, so its dot with the geometric normal turns negative and a correctly wound face gets flipped. The normals of all the corners still point to the face's side when taken together. I will therefore sum the stored normals of every corner and test against that sum. I keep using the stored normals rather than trusting the geometry, because the stored normals are the only record of which side the author meant to face out. If the sum cancels out, the dot is zero and `!(dot < 0.0)` keeps the order, which matches the existing rule for undecidable polygons.

For precision, `Options` gains a digit count that defaults to the existing six. `Write` passes it to `m_obj.SetPrecision` before any vertex is written. The output file clamps the value to 1..`kObjMaxPrecision`. It must also drop its cache of formatted numbers whenever the digit count changes, because the cached texts were made at the old precision. `FormatObjNumber` keeps its fast six-digit path and goes through `std::to_chars` for any other precision.

Collapse counting only runs when `collapse` is `kCounted`. The conversion sets that mode when the digit count is the default, since that is the case where losing detail is worth reporting. `WriteVertices` records each position as it is computed, after any matrix, into `m_blockPositions`, and clears the list at the start of each block. `WriteFaces` remembers the block's first vertex offset and looks up each corner as `vertexOffset − blockFirstVertex + localIndex(corner)`. It then fans the polygon from corner 0, so a face with n corners yields n − 2 triangles.

A triangle counts as collapsed only if it has area as computed and has none once written. "No area" uses the reader's measure: twice the area is at most 1e-9 times the longest side squared. Rounding is checked by formatting each coordinate through the same `FormatObjNumber` call at the same precision and parsing it back with `from_chars`. That way the check sees exactly the text a reader gets, not an estimate of it. Doing this round trip for every triangle would be expensive. Writing moves each coordinate by at most half a unit of its last digit, and the step scales with the largest coordinate magnitude. So any triangle whose doubled area exceeds 12 × step × longest side is skipped without the round trip.

For transparency, the conversion already stages texture copies. It can test each copy for transparent pixels and pass the names, as the materials give them after renaming, in `cutOutTextures`. `WriteMaterials` then adds a `map_d` line with the same image for those materials.

Tests should pin down:
- a polygon whose corner-0 normal leans past a right angle keeps its order, while a genuinely reversed polygon is still flipped;
- a non-default precision writes that many digits, and changing it does not reuse cached texts;
- a tiny triangle far from the origin counts as collapsed at six digits but not at seventeen;
- a triangle that is degenerate as computed, and one that is clearly large, are never counted;
- a quad contributes two fan triangles;
- with `kUnchecked` the count stays zero;
- `map_d` appears only for listed textures.